The recent-maps code has its own private rules for which paths a list line can hold and for how a map path is made whole and normalized. Other parts of the program need the same rules for their own small lists, so the rules should live in one shared place.

Right now fitsOnALine sits in an anonymous namespace in the recent-maps source. It rejects empty text and any byte below 0x20 or equal to 0x7f. The step that makes a path whole is written inline in rememberRecentMap: it calls fs::absolute with an error_code, falls back to the path as given if that fails, then calls lexically_normal. Other code that keeps a path list probably needs both rules. Copying them would let the lists drift apart, so that two lists store the same map under different spellings.

I'll move fitsOnALine out of the anonymous namespace unchanged. I'll pull the normalizing step out into wholeMapPath and declare both in the header, adding string_view to the includes there. rememberRecentMap then calls wholeMapPath, and its behavior should stay the same. A test should check that wholeMapPath turns a relative path with "." or ".." steps into an absolute normal path. It should also check that fitsOnALine rejects empty text, a newline and DEL, and accepts ordinary text.